The odds header at the head of the "进球数赔率过滤" and "波胆赔率过滤" settings is interpreted separately in three places: the filter dialog, the filter itself and the statistics. Each has its own copy of the rules for telling a condition line from stored odds, for swapping the ";" and "|" separators, and for spotting odds written as 0. The copies could drift apart, so the dialog might load a setting differently from how the filter runs it. All three should read the header in exactly the same way.

At present `LoadOwn` in the odds dialog treats the first line as a condition whenever `LineError` finds nothing wrong with it. `TOddsFilter::ParseConditions` uses a different test: a trimmed line longer than 2 characters, with '|' as its second character and a ':' somewhere in it. These two tests can disagree. A line with the shape of a condition that still fails `LineError` would probably load into the grid as odds, while the filter would treat it as a condition and take the issue's odds. The ';'/'|' swap is also written out by hand in `ComposeOwn`, `LoadOwn` and the filter. The zero-odds check appears in `CompleteOdds` and again in the statistics, through `HasZeroOdds` for goal counts and an inline version in `ReadScoreOdds`.

I am moving all of this into one `TOddsHeaderGrammar` in the odds grammar header. It has four functions: `IsCondition` (the filter's shape test), `Store` and `Read` (trim, then swap separators), and `HasZeroOdds(text, kind)`. I am using the filter's shape test rather than `LineError`, because the filter decides what actually runs, so the dialog has to match it. The dialog's zero checks currently append "," or ";" to the text before searching. That gives the same result as the explicit `ends_with(",0")` and `ends_with("-0")` checks, so `CompleteOdds` warns in exactly the same cases.

One small change in behaviour: `Store` trims, so `ComposeOwn` no longer keeps surrounding whitespace from the grid text. The statistics code and the filter also need to switch over. A test should check the following. `Store` and `Read` swap separators and trim. `IsCondition` accepts "K|…:…", including with a leading space, and rejects stored odds lines such as "1-0:6.5|0-0:8". `HasZeroOdds` flags zeros at the start, middle and end for both kinds, and does not flag "2.0" or "-10".